When the program's window closes, only the reader threads are ended. Replies still under way, pending file writes, the pages and QML engine, and the connection managers' threads are not ended in any set order before the application object goes. Shutdown should run one fixed order that finishes writes, aborts replies, lets the pages and engine go, stops readers, and joins the network threads. The program and every test binary should end the same way.

Today endAfterClose(code) only calls endReaders(). When a reader is still running, it flushes output and calls std::_Exit. Everything else goes after that, through stack unwinding in run(). The QQmlApplicationEngine is a local, so it dies after endAfterClose returns. That is too late: the pages must go before the readers stop, and the replies must be aborted before the pages go, so coroutines finish rather than resuming on dead objects. I'll hand the ordered work to endProgram from a new shared header, because the test binaries have to follow the same sequence. endProcessNow takes over the _Exit path. The engine cannot be destroyed from inside this header. So endAfterClose takes a dropPages callback, and run() holds the engine in a unique_ptr that the callback resets. I give the callback a default of empty so callers without an engine can still use it.

Edge case: if a reader overruns its bound, the writes are already on disk and the process ends at once. The connection managers have to be made after QApplication and destroyed before it. The test harness should fail a binary when a live manager or a thread named "vek-" or "QNetworkAccessM" remains at the end.